The sound-image dialog always uses the built-in head set (KEMAR) for its filters, and the user has no way to choose another. People who have measured or downloaded a SOFA head file want to hear sources through that head instead. Wanted: a "Head data" choice in the dialog with "Default", the SOFA file in use, and "Open SOFA file…". The choice is remembered for the next start, and a file that is not a usable head is refused with its reason. The top view should also show when the listener's head is turned.

Today `SoundImageDialog::Build` puts the title bitmap, the OPEN button and the top view at the top of the dialog, and nothing there touches the head. `Refresh` sets captions, the help text and the preset list. `TopView::Render` fills the background, draws the listener pixmap unchanged and then draws the markers. The dialog logic now offers `OnHeadDefault` and `OnHeadOpenSofa`, the head choice lives process-wide in `brennor/head_data.h`, and the filter exposes `HeadYaw()`. The UI reaches none of these yet, so the user cannot pick a head and cannot see a head turn.

I'll add a `QComboBox` with the id `IDC_HEAD_DATA` and a "Head data:" label, next to the OPEN button. A combo box suits this better than one more push button because there are three states: the built-in head, the file in use, and the action of opening a new one. Keeping the open action as the last entry also shows the current file by name. The tooltip shows the full path, or "KEMAR (built in)" for the default.

The head choice belongs to the whole process, not to the dialog, so the dialog keeps no copy of it. `Refresh` clears and rebuilds the items from `brennor::HeadDataInUse()` every time, with a `QSignalBlocker` so that filling the box does not fire handlers. That one place covers every path: a head set on the command line, a head restored from the profile at initialisation, a refused file, and a cancelled file dialog. In each case the box falls back to whatever is really in use. The `activated` handler maps index 0 to `OnHeadDefault` and the last index to `OnHeadOpenSofa`, then always calls `Refresh`. With no file in use there are only two items, so index 1 is both second and last and correctly opens a file. Picking the middle entry (the file already in use) does nothing except refresh. I connect to `activated`, not `currentIndexChanged`, so that choosing "Open SOFA file…" again still opens the dialog, and so that programmatic changes stay silent.

For the view, when `HeadYaw()` is nonzero I draw the turned head over the plain one. I clip to a circle of `kHeadRadius` around the view centre, on the assumption that the head in the listener pixmap probably sits within about 30 pixels of the centre. I fill that circle with a background colour sampled from the listener image at (2,2), so the unturned head does not show at the edges. Then I rotate about the centre by the yaw, with smooth pixmap transform, and draw the listener pixmap again. Ahead is down the view and right is to the right, so a turn to the left (positive yaw) comes out clockwise, which is Qt's positive rotation with y pointing down. A yaw of exactly zero skips all of this and leaves the rendering as it is now. Pitch and roll are not drawn, since a top view cannot show them. Whether the centre and the sample pixel fit the real artwork still needs a look.

The new includes are `QComboBox`, `QFileInfo` for the short file name, `QPainterPath` for the clip, and `brennor/head_data.h`.

A test should pin down the following. The box starts with two items, "Default" and "Open SOFA file…". Opening a valid file uses it, passes the SOFA filter to the file dialog, shows three items with the file name selected, and writes "HeadData" under "LastData". A text file is refused with a message box that carries the reason, and the previous head and profile entry stay. A fresh dialog restores the remembered head. "Default" clears the head in use and empties the profile entry.